Writing the variable grid back to the device changes values the user never touched. Each row is written from its displayed text, so a small constant loses its low bits, a value below 5e-10 becomes 0, and a row showing "INF" stops the whole write. Untouched values must reach the device exactly as they were read.

Right now VariableViewLogic::write turns every row's text back into a float with parseVariableValue. That text comes from formatVariableValue, which rounds to nine decimals. Parsing it again is lossy. A tiny value rounds to zero, and a small constant like 0.0123456789 comes back with different bits. "INF" is not a number at all, so it throws InputError before anything is sent. The fix is to keep what was read. Each Row gets a bits field, filled in readValues from values.bits when hasValue holds. In write, a row whose trimmed text equals its trimmed r.value sends r.bits unchanged, and every other row still goes through parseVariableValue.

I compare the text rather than track an edit flag because the grid hands over only texts. If the user types back the same text, the original bits are kept, which is still correct. A row without a value sends whatever its text parses to, as it does today. I'll update the write comment to match.

The test reads a small constant, 3e-10, INF, -0.0166 and 1.0, and edits only the last cell to 2.5. It checks that the sent floats equal the bits read, except the edited one.